Finding each record's previous comparable run takes quadratic time. Today the lookup is called once per record, and each call scans backward through the whole time-ordered history. Long histories should get every record's predecessor of the same kind on the same machine in one linear pass, with identical results.

Right now `previous_of_kind(ordered, at)` walks backward from `at`. It skips records whose `complete` is false and returns the first one whose `kind_of` and `machine_of` both match. Callers, probably the report code and certainly the test, loop over every index. Each call recomputes the kind and machine strings for each earlier record it passes until it finds a match, so the cost grows as n squared. I am changing it to return one vector of answers, one entry per record, built in a single forward pass. A `std::map` keyed on machine and kind, joined with a newline, holds the last complete record seen for that pair. For each record I first read the map to get its predecessor, and only after that store the record itself, and only if it is complete. Reading before storing keeps a record from being its own predecessor. Storing only complete records keeps incomplete ones from ever standing as a comparison. An incomplete record still gets a predecessor of its own, as before.

The header comment and signature change to match. Every caller has to take the vector and index into it; the callers beyond the test still need a look. The test should check that the returned vector is as long as `ordered`. It should also check that the expected figures, including the 0s for records with no predecessor and the repeated 7, come out unchanged.